Two hall notifications are handled too strictly. When a player I am watching leaves and the look-on ends, the "已经离开，旁观结束" box should appear whether or not a main window exists; it is not an end-of-table box. Also, a players-update notification whose count is larger than the entries in its body, or negative, is refused outright today. The entries that are present should still be applied and the player list refreshed. Only a body too short to hold the count and the head should be refused. Otherwise valid updates are silently dropped.

For 211010, the look-on-ended handler shows its box, clears the seat, and closes the watcher. I suspect its box goes through the same main-window gate as the end-of-table boxes, so with no main window the user never learns why watching stopped. The message is about the watched player, not the table ending, so it should bypass that gate. In the test I will switch host.mainWindow off, seat again, re-apply the entry line, and send 211010 once more. I expect a second box with the text "甲 已经离开，旁观结束。".

For 211030, the players-update handler reads a count word and then that many entries. Today it returns false when the count is 3, -1 or 0x7fffffff against a one-entry body, so nothing is applied. I could keep rejecting and just log, but a count that is too large is more likely server sloppiness than garbage. Clamping to the number of whole entries the body actually holds keeps what is valid. A negative count means no entries. In every one of these cases the message is still accepted and the list is told to update. The only hard refusal left is a body shorter than the count word plus the head. I will pin that with a 19-byte send.

The test changes the first entry's score word alongside each count except 0. With count 3 and 0x7fffffff, the score must land (78, then 79). With -1, and with a count of 0, the score must stay at 79. list.update must be called for every accepted message, which makes five log calls in total. Both boundaries need care: a count exactly equal to what fits, and a trailing partial entry, which must not be read. Any other callers that relied on the old false return should probably be checked.